Packaging a tool into a kxp or yxp follows links. If a listed file, the description or a folder below the sources is a link, or is swapped for one while it is being read, whatever the link points at, possibly another user's file, ends up in the package. Packaging also accepts items that the package cannot carry faithfully or that no install would take. Both kinds of package should refuse such a source, name the offending item and give the reason, and write no package. A source whose case differs on disk should still be found and packed under the name the description uses.

Today `Packaging::Load` hands the description straight to `LoadWithLoadResourceFlagAndCheck`, and the later steps open the listed files and walk the listed folders by path. Nothing stops a path component from being a link, so the zip step reads wherever the link points. The placeholder for an empty folder is also written inside the author's source tree. The existing test confirms this by failing the rename on `src/cache`. Checking each item before reading it does not close the gap, because an item can be exchanged between the check and the open.

I want to hold the source folder open once and read every item relative to it, refusing links rather than following them. Each file is read once into a private copy, and the private copy is what gets packed. The description load runs inside the same held reads. Each refusal, unless it is a missing item in a quiet run, is turned into a message that names the item under the source folder (or the byte limit, when a file is too large), followed by the usual "not packaged" text. Because packing works from the private copy, the empty-folder placeholder is made there, under `.TMP/cache`, and never in `src`. The placeholder test therefore has to inject its rename fault on the new path. Its expectation stays the same: the entry is left out and the folder stays.

Once every item passes through one place, that place can also refuse what an install would reject or a zip would mangle. That covers names that are not UTF-8 (shown with a replacement character), FIFOs, names containing a line break, two names that differ only in case, a destination without a folder token, a file larger than the unpack limit, and an output name whose extension does not match the requested type. The error codes map to messages: ELOOP means a link, EINVAL or ENOTDIR means not a file, EACCES or EPERM means the folder is not readable, and EFBIG means too large, quoting the byte limit. ENOENT falls back to the caller's "missing" message and stays quiet when the run is quiet. A source that the description spells in a different case from the disk must still resolve, and it must be stored under the description's spelling.

Several edge cases matter. The link can be absolute or relative, can point to a folder, or can dangle. The description itself can be a link. The exchange can happen at the exact open that packs the file, not only before it. The checks that run before packing also open the item, so a test that swaps the item too early only exercises the checks. Convert reads the description the same way and needs the same refusal. Other parts, such as the yxp writer and the unpack limits, probably need their own look.

For the tests, the string tables need the new message ids. One test finds the moment of the item's last open for reading by counting opens in a dry run, then renames the item aside and plants a link at exactly that open. It expects `kNotPackaged` and the single "link" message naming the item. It also checks that no package exists and that no file under `out` contains the private text. It runs for a folder and a file, in both formats, and restores the tree after each case.

A table-driven test covers each other refusal in both formats. Each case rebuilds `src`, expects the exact message, and checks that no output exists and the description is unchanged. The file size case uses a sparse resize so it takes no disk space. A separate test packs a source spelled `LIB/B.js` and finds it unpacked under that name.